Today a Bluetooth command line that holds a line break or another control character goes to the interface as it is. The interface then ends the line early and reads the rest as a separate command. Such lines should be refused before anything is written, with a clear message. This matters for both typed raw lines and set-up script values.

Right now BuildBtRequest joins the command word with "=" and the caller's value, or with "?". Then SendBtCommand and SendBtRawLine each trace and write the result with no check at all. A value or raw line holding '\n', '\r' or any other control character reaches the wire, and the interface starts another command in mid-line. I'm adding a predicate next to BuildBtRequest that rejects any character whose QChar category is Other_Control. I use std::none_of for this, so <algorithm> has to be included. Checking by category, not by a hand-picked list of CR and LF, also catches tabs, NUL and the other C0 and C1 controls.

The check belongs in one shared send path in BtChannel, so both callers refuse the line the same way. That path traces "Error: Control Character" and shows "Command Failed!" naming what was to be sent. It does this before anything is written, which keeps it apart from the COM-error path. Tests should confirm that plain text passes and that text with embedded CR, LF, tab or NUL fails.